The TCP sniffer gives little insight into what it is doing. Today it tracks only two totals, request bytes and response bytes. Connection opens, closes and LRU evictions are not counted. Segments dropped because a connection's async task has ended are thrown away silently, and so are connection events sent after the event queue has closed.

I want per-sniffer activity counters covering packets, bytes, connection churn and these drops, so operators can see losses. The sniffer's errors should also use the project-wide error and result types now that the capture layer has moved to them. Failures must still carry their underlying cause, and the current message texts must not change.

Right now the sniffer keeps two file-level `uint64_t` globals, `bytesRequests` and `bytesResponses`. `onPacket` adds `HeaderLen` plus the payload size to one of them while holding `runningSniffersMux`, and `GetGlobalStats` returns both under the same lock. Nothing else is counted. Three other events go unrecorded. When `conn->enqueue` returns false, the only trace is a comment saying the segment is dropped. When `settings_.connectionEvents->send` fails, another comment says the event is dropped. Evictions from `idleConnByUsage_` simply happen. Errors use `pcap::Error`, which is a text string plus a "set" flag. A local `Errorf` builds one from a `gofmt::Sprintf` string, so every wrapped failure, such as Openlive, OpenOffline or Setfilter, turns the original error into plain text inside a brand-new error.

The capture layer is dropping `pcap::Error` in favour of `rt::Error` and `rt::Result`. `TcpPacketGenerator::GetStats` and `Setfilter` now return `rt::Result`, and `pcap::Create`/`OpenOffline` return `rt::Result<PcapPtr>`, so this file has to follow. I'll switch `CheckSettings`, `customPcapOpenLive`, both constructors, `setup` and `GetPacketStats` to the rt types. The local `Errorf` can go in favour of `rt::Errorf`, which takes the format arguments directly. Where an underlying error exists, I'll use `err.WrapAs(...)` so the cause travels with it. The message strings stay exactly as they are, including the trailing newline on the OpenOffline one, because the header documents those texts. The unregistered case in `GetPacketStats` returns `rt::ErrEOF()` in place of `EndOfData()`. Success paths become `return {};`, `return h;` and `return s;`. The `fail` lambda can return the error itself. I'm assuming `rt::Result` converts from an error and from a value and supports structured bindings, as the current `auto [h, err]` call sites need.

For the counters I could keep adding globals next to the two byte totals, but that scatters state and gives each counter no name or description. A sniffer counter group reached through `Counters()` keeps the values together and probably makes them reportable the same way the new pcap counter macro does for capture handles. I'll count both packets and bytes for each direction.

Placement matters. The byte and packet counts stay inside the locked block in `onPacket`, so `GetGlobalStats`, which still takes the lock, reads the request and response bytes as a pair from the same set of packets. I'll put a comment there so nobody later removes the lock on the reader's side. `connections_closed` goes up after the unlock and `conn->close()`, on the FIN/RST path only. `connections_evicted` goes up when the LRU head is removed because the list is at capacity. `connections_opened` goes up only when a new `tcpConnection` is actually created, not on the early-return paths. Async drops count only when `enqueue` returns false, and event drops only when `send` returns false with a non-null queue.

Two other things need doing. The include of the handler header moves to the reader subdirectory in the sniffer header. The capture-device and test generator implementations of `TcpPacketGenerator`, and any callers of `NewTcpConnectionSniffer`/`NewTcpDumpSniffer` that unpack `.first`/`.second`, still need checking against the new result type.

Tests should confirm that the exact error texts are unchanged for each `CheckSettings` rejection, for a bad device, for a failed filter and for a missing dump file, and that the wrapped errors still expose their cause. `GetPacketStats` on an unregistered sniffer must yield EOF. Replaying a dump should give packet and byte counts that match `GetGlobalStats`. With `maxConn` at 1, a second connection must bump both the eviction and open counts. Closing the event queue or ending an async task should increment the matching drop counters.